When an option is given to a command that ignores it, the CLI says "%1 does nothing for %2; it is for %3". In most cases %2 is a translated or plain command name. But when the option only matters for `create --strong`, for example `--no-recovery-key` on a plain `create`, %2 is always the English phrase "create without --strong", even in Dutch, German or Spanish. That phrase should be translated like the rest of the message.

The help text's exit status line for usage errors also does not say that such an ignored option counts as wrong usage. It should say so in every language.

OptionProblem builds the OptionNotForCommand message. It fills %2 with info.name, or with a hard-coded std::string("create without --strong") when needsStrong holds, meaning the option belongs to the strong variant and the user ran create without it. That literal never goes through Tr, so a Dutch user gets a Dutch sentence with English words in the middle. The row table already holds Dutch, German and Spanish text for every other message. This phrase simply never got its own entry.

The fix I plan follows the existing pattern. I add a CreateWithoutStrong value to the CliText enum, right after OptionNotForCommand, with a comment saying it names what --no-recovery-key does nothing for. I add a matching row in kRows at the same position, and OptionProblem calls Tr(CliText::CreateWithoutStrong). Keeping "create" and "--strong" untranslated inside each row is deliberate, because those are literal tokens the user types. Only "without" changes, to "zonder", "ohne" and "sin". I considered building the phrase from info.name plus a translated "without" fragment, but word order can differ by language, so a whole-phrase row is simpler. The other branch of the ternary now needs an explicit std::string(info.name) so both arms have the same type, since Tr returns a std::string.

The table is probably indexed by enum order, so the new row has to sit exactly between the OptionNotForCommand row and HelpExitStatus. Otherwise every later message would shift by one. I should check whether anything asserts that the table size matches the enum count. While I am in the table, I will also extend the StatusUsage text in all four languages. It will say that wrong usage includes "an option the command does nothing with", since that is the exit status this case produces.

A test should run create with --no-recovery-key but without --strong in a non-English locale. It should check that the message uses the localized phrase, for example "create zonder --strong", and no English. A second case should use an option that is not tied to --strong and check that the plain command name still shows. I also want a check that every CliText value maps to a row in all four languages.